The time and date fields open their picker only with the mouse, so someone working from the keyboard has no way to reach the time list or the calendar. They should behave like an ordinary drop-down. The field is one Tab stop. Alt+Down or F4 opens the picker at the field's current value, with the keys going straight into it. Escape closes it and leaves the value alone. Return takes the value the picker shows. Either way the focus returns to the field, and Tab then moves on to the next control.

The time and date fields are labelled line edits with a small arrow beside them that opens a picker: a TimePickerDialog for time and a DateEntryDialog for dates. Nothing I know of ties the picker to keys typed in the line edit. The arrow may also count as a focus stop of its own, which would add a useless Tab step. I still need to check both classes and their shared base to see what they actually do today. What I want is the familiar combo-box contract, applied the same way to both fields.

Because the fields share a base, the keys belong there rather than being wired twice. The tests should drive both fields through one setup: a window with the field followed by a plain QLineEdit, the window active, and focus placed in the field's line edit. Each test then opens the picker with each of the two drop-down keys, Alt+Down and F4, in turn. That proves both key chords work, not just one of them.

Opening has to be checked from the keyboard user's side. The picker's window has to become active, so the test waits for that with qWaitForWindowActive and treats a timeout as failure. Focus also has to land where typing makes sense. For time that is the dialog's timeEdit. For dates it is inside the dateCalendar widget, since the calendar's focus is on an internal child. The picker must start at the field's value: 21:30 after I type "9:30 م", and today's date in the calendar for the date field.

Closing carries the edge cases. For Escape, I first move the calendar by a week with Down and then cancel. The date field must keep today's text and must not emit dateChanged, so the reported value stays nullopt. For Return on the time picker, Down changes the section the picker opens on, the day's half, so "9:30 م" becomes "9:30 ص". The test then expects timeChanged to report 09:30. On the date side, Down moves the calendar seven days, so Return must give today plus seven in the signal and in formatDateText's text. After each Escape the dialog must be gone from the window's children, and in every case the line edit must have focus again.

Getting focus back reliably under a test platform is awkward. The picker is probably deleted with deleteLater, so the test flushes DeferredDelete events before asking whether it still exists. After closing, the system hands activation back to a window, but test platforms may not do that by themselves. The helper sets the field's window active again to simulate that. Focus restoration is then checked within the field's own window instead of being left to the platform.

Finally, one Tab from the field's line edit must reach the following line edit, which pins down that the arrow is not a separate Tab stop. The implementation beside these tests has to add the key handling to the shared field. It opens the picker with focus on its editor, returns focus to the line edit on close, and gives the arrow button no focus. These are keyboard-only contracts, so other tests in the suite that click the arrow should keep working. That is worth a quick rerun.